The human-readable names of pager entry kinds ("Numeric Pager", "Telephone", and so on) exist only inside the setup dialog's list code. The new command-line paging dry run also needs to print each queued page's kind. Both places should show the same names, kept in one place.

Today the dialog file keeps its own kKindNames table. listText indexes that table by casting entry->kind to int and builds the "name  kind  number" text for the entry list. The new page command prints each queued page as name, kind and page line. It would need the same four strings, so a second copy of the table would drift from the first. The enum EntryKind lives beside parsePagerLine in the paging code, so the natural home for the names is a kindName function next to it. It is declared in the header with the enum, which keeps the order of the strings tied to Numeric=0 through PcSpeaker=3. I am not moving the table into a header as an inline array, because a function keeps the indexing and the cast in one spot.

With that, the dialog drops its table and calls kindName in listText. The comment about how the list shows entries moves onto listText. Unparsable lines are still returned unchanged. Like the old table, kindName indexes without a bounds check, so a kind outside 0–3 would read past the array. parsePagerLine probably only yields valid kinds, but that is worth a look. A test should pin kindName's string for each of the four enum values, and that listText still formats a parsed line as name, two spaces, kind, two spaces, number.